The image, format-store and PDF windows still build their own Qt file dialogs instead of going through the installed file chooser. As a result, their open and save prompts cannot be scripted in tests and do not follow the app's shared dialog behaviour. These commands should use the common chooser like the rest of the app. Saving a picture or a PDF must still warn before an existing file is overwritten. Exporting the format store keeps skipping that warning, as it does today.

Tf_mosaic::b_openClick and b_saveClick each create a QFileDialog by hand. They set the accept mode, the file mode for open, name filters such as "*.png" and "*.gif", and a default suffix of "png", then take the first selected file. The same pattern appears in Tf_tmd, TPrintPreview::choosePdfFile and SealController's N38/N33. ActiveChooser() already offers openFile and saveFile, which take a "text|patterns" filter string and return an empty name on cancel. Routing these calls through it lets a ScriptedChooser stand in. The problem is overwrite confirmation. The Qt chooser's run always sets DontConfirmOverwrite for saves, because most commands ask their own question. The mosaic and tmd picture saves and the PDF save have no such question; today they rely on Qt's default confirmation.

I will add an askOverwrite parameter to Chooser::saveFile, defaulting to false, and only set DontConfirmOverwrite when it is false. The picture and PDF saves pass true. N38 keeps the default, which matches its explicit DontConfirmOverwrite today. I prefer this to a second save method or a per-caller wrapper because it keeps one override point. ScriptedChooser and any other Chooser subclass must take the new signature; other subclasses still need a check. The filters become pairs like "*.png|*.png". In b_saveClick, a cancel must still return before close(), so the window stays open. A test should check that a scripted chooser's name reaches OpenPicture/SavePicture, and that an empty name leaves the window open.